Some files, such as a truncated Matroska without cues, cannot be seeked back to their start once reading has begun. Anything that has to read such a file a second time from the beginning then fails. Such files should be re-readable from the start as reliably as indexed ones.

Today the Demuxer offers only seek(timeUs). It adds _originUs, tries avformat_seek_file, and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. If both calls fail, it logs through EngineLog::failure and returns the error. A file without an index has no way to get back to time zero, so a caller that wants to read it again from the start is stuck. I want a rewind() that first tries an ordinary seek to 0. Only if that fails does it reopen the file with open(), using the stored path. The reopen is the fallback rather than the default so that seekable files don't pay for a reopen.

For the first attempt, a failed seek should not be logged as a failure, because the reopen may still succeed. So I split the seeking code into seekQuietly, and seek() wraps it and keeps its logging. The reopen needs the stop flag that the original open() received, so open() has to store it in _stop. I copy _path before calling open(), because open() assigns _path itself. Callers of the Demuxer probably need a look to switch to rewind() where they read twice. A test should rewind an indexless truncated file after reading part of it and check that the first packet matches the first packet of the first read.